The zip code window has several rough edges. After a search, or after typing a code and pressing Enter, the First, Previous, Next and Last buttons keep their old state. Rows in the browse list get chosen when the list only takes the focus or grows. Arrow keys in the province tree do not update the list. A second click on a province opens a rename box. Enter in the search box does nothing. Tab reaches the search button before the box. No record position is shown. After a language switch, the order option disagrees with the data.

The order option is the clearest case. After a language switch the window loads the other table in code order, which the test already expects: the first record is 10100. Yet the test only asks that Option1(2) stays checked, so whatever option was selected before the switch still shows. I want the screen to tell the truth. After every load Option1(0) should be checked and Option1(2) unchecked. The check has to be made with the option's signals blocked, or it would fire optionSelected and reload the data a second time.

Tab order is a small fix but it matters for keyboard users. Today the chain runs from the five fields to Command1 and only then to Text1, so you reach the button before the text it acts on. I want fields 0 to 4, then Text1, then Command1, then options 2 to 0. I also want Enter in Text1 to search, which makes the search box usable without the mouse. Both the search button and Enter should end up in Command1_Click, so the two paths cannot drift apart.

The navigation buttons need a test that drives both paths, the search box and Enter in the code field, over the same table. The English rows in code order are 10100, 37000 and 50000. I start on 37000 with tbrNext. Landing on the first row should disable First and Previous. Landing on the last should disable Next and Last. The middle row and a failed lookup of 99999 should leave all four enabled, and the failed case should stay on 37000. My guess is that whatever moves the recordset today skips the routine that refreshes the commands. A single reposition hook on the data control that recomputes the buttons and the position would cover every path.

The list and tree fixes are mostly about which signal counts as a choice. The list should choose a row only on a real user move: a key press or a click. Focus, programmatic current-index changes and a resize of the MDI child must leave msZipCode empty. The test asserts this after setCurrentIndex and before the Down key. Return and double-click should open the chosen row on the record tab. For the double-click, the test pins the record that the tab change lands on, not something I would assume. In the tree, the Up key should move the highlight at once, but the list should follow only once the keys rest. So the test checks that the list is unchanged right away and then waits with QTRY for it to change. Renaming has to be off entirely: no editable flag on the items, NoEditTriggers on the tree, and no line edit appearing after two clicks.

For the position label, the test waits with QTRY for "en 1 of 3", because the total is only known once the rest of the cursor is read. It then checks "en 3 of 3" after tbrLast, checks that the accessible name matches the text, and checks that a search brings the label back to 1 of 3. While a new record is being added the label shows the TZ009 word. An empty table shows TZ010, which the test reaches by switching to the other language, whose table is empty here.

Because the record frame can now need more room, for example with a larger font, I also plan to let the window report a needed size and grow its MDI child when it no longer fits. That change is in the window itself. These tests cover only the behaviour a user sees.